When a file or folder is hidden, the store file can be written, proven and named, and then the flush of its folder fails. Today the hide is reported as a plain failure. Yet the store file is in place under its name, shows in the listing and can be restored, and nothing tells the user which of these is true. Such a hide should be reported as hidden, with a note that the store could not be flushed. The original file, or the folder's files, must not be wiped, because the store entry may not be on the device yet.

In ProveAndName, everything from the read-back proof through naming runs inside one try block that ends in out.Commit(). Any exception in it returns Failed(job, written, ...). Commit names the file first and then flushes the folder through SyncFolderFd. So an fsync error on the folder is handled like a failure to prove. The entry is still there, but the caller is told the hide failed. Failed probably cleans up or reports with that in mind. I need to know whether the name was given before the throw. A flag on AtomicFile, set in Commit right after the rename, can answer that, so I can tell the two cases apart in the catch.

When the file was never named, the code still fails as before. When it was named, I keep the error text and let the rest go on: the record beside it, the checksum note, and outcome Hidden. After that I set result.wipe to WipeEnd::NotStarted. I also fill passesAsked when a wipe was asked, set a reason, and add a note saying the original, or for a folder its files, was left as it is. I can't retry the flush here, because the failed fsync already tells me the device state is unknown. Deleting the named store file would also be wrong, since removing it hits the same flush problem and could lose both copies.

Every wipe path has to respect this. WipeOriginal returns early when result.wipe is NotStarted, and HideFolder needs the same check before its tree wipe. I also need a fault hook that makes the folder fsync fail with EIO, and Reset must clear it. The test should check four things: the outcome is Hidden, the wipe is NotStarted, the message contains "could not be flushed", and the source is untouched. The name must also be listed and restore to the original bytes.